The application's controller carries the whole export workflow itself. It runs the encoder passes for an exact size, waits for the poster, freezes the settings, computes the progress text, handles cancel and confirms a quit during an export. All of that sits beside the open flow and the output controls, so the class is hard to follow and to test. The wanted outcome is that exporting works exactly as it does now, with the same progress sheet, cancel, quit confirmation and cleanup of a partial folder. The export logic should live on its own so it can be reasoned about and tested apart from the window.

Today AppDelegate owns every piece of an export. It holds m_isExporting, m_quitAfterExport and three poster-related flags: m_isWaitingForPoster, m_isPosterPending and m_isVerdictWaitingForPoster. It also holds a ticket, the EncoderRun, a QTemporaryDir, the encoder inputs, the run index and count, the byte and kilobit budgets and a QElapsedTimer. Private methods such as runFinalPass, runCorrectedPass, writePosterWhileEncoding, endExport and showExportProgress work on that state. The destructor kills a running encoder and removes the folder. So the export is a state machine scattered across members of the window controller, and this header is where the sprawl shows most.

I want two layers. The first is a core job, ExportJob, that takes an ExportRequest and does the encoding passes, the poster, the page and the folder verdict. It reports encoderStarted, progressChanged and finished. The second is a UI-side ExportSheet that owns the progress sheet wording, the poster wait, cancel and quit confirmation. I could have moved everything into a single helper, but the job needs nothing from widgets and can be tested on its own. The sheet still needs the delegate for the progress bar, posterPreview, showProgressSheet and the cancel flag. So it takes an AppDelegate reference and the progressDetail label.

The header changes follow from that split. The export members go away, and a single std::unique_ptr<ExportSheet> replaces them, declared last so it is destroyed before the window and the worker it relies on. isBusy can no longer be inline, because ExportSheet is only forward-declared here; it moves out of line and asks m_exportSheet->isExporting(). The destructor becomes defaulted. The sheet's destructor only removes the folder when it is still waiting for the poster, and the job cleans up its own folder otherwise. The sheet also calls back into the delegate, so exportRequest(folder), updateSaveAvailability and showAlert become public. exportRequest bundles the file and settings on display, and chosenFrameSize is a private helper for it. EncoderArguments and QTemporaryDir are no longer needed in this header, but ExportRequest is. BackgroundWorker moves from app to common.

globalProcess needs care. The encoder now belongs to the job, and the job is destroyed independently. A raw QProcess pointer could dangle after a run ends, so it becomes a QPointer<QProcess> that is set from ExportJob::encoderStarted and empties itself when the process goes away. That is why QProcess and QPointer become real includes.

Edge cases I have to keep. A cancel pressed while the poster preview is still extracting must end the export at once and remove the folder. A cancel that arrives between the poster callback and the job starting must still reach the job, so startJob checks isProcessCancelledByUser after starting. A stale poster callback after a cancel must be ignored through the waiting flag and the ticket. With no known duration the bar goes indeterminate. The close event filter now calls confirmQuit on the sheet. The cpp also needs the free helpers setLabelText and sourceShareText relocated, and the open-flow functions are moving to their own file per the new comment.

Tests should pin several things. A cancel before the poster is ready leaves no folder and emits finished(false). A cancel after the job starts stops the encoder. globalProcess is null once the run has gone. isBusy is true only while analysing or exporting. Quitting mid-export leaves no partial folder. The job's failure reasons should be tested for each missing entry: video, poster and page, plus any stray file.